The C++ sources don't follow one brace and layout style. Namespaces open their brace on the same line, and one-line function bodies sit inline. This file and the rest of the codebase should match the project's formatting rules, so reviews stop flagging style noise.

In this file, the anonymous namespace and CrashRules are opened with the brace on the same line. The two predicates, shouldKillApp and shouldReportException, are written as single-line definitions. Each returns the negation of containsAny over its exception list. The formatter configuration probably now wants the namespace brace on its own line and function bodies split out, with the brace on the next line. The cause is only inconsistent formatting, not behaviour. I'd rather reformat the whole tree in one pass with the formatter than hand-edit this file, because the same patterns recur in the header and in many other sources. A tree-wide pass keeps them uniform and reviewable as a pure whitespace change.

Nothing semantic may move. The lists, containsAny, and describe must stay byte-for-byte equivalent apart from layout. The existing tests for these rules should still pass unchanged. No new test is needed beyond confirming the build and the current suite.